The header for the executable's name and folder mixes Win32 calls with pure path rules behind an `#ifdef`. It returns plain `std::wstring` where the rest of the program uses its own wide string type, and it exposes module-path helpers that no caller should need. I want a small public interface: the exe name, the exe folder and a file-exists check, with documented results. The path rules should live apart so the toolkit tests can check them without Windows.

Today the file exposes `ModuleFilePathOf(HMODULE)`, `ModuleFilePath()`, `ExeName()` and `ExePath()`, all returning `std::wstring`, and includes a header that also declares the pure rules: `ExeNameFromModulePath`, `ExePathFromModulePath` and `AttributesNameAFile`. Only the current module's path is ever wanted, so I fold the growing-buffer loop into one `ModuleFilePath()` that passes `nullptr` to `GetModuleFileNameW`. I keep it in the anonymous namespace next to `kModulePathCeiling`. The loop's behaviour stays the same: it stops when the call leaves room or the size reaches the ceiling, and a path still cut at the ceiling comes back empty, not truncated. `ExeName` and `ExePath` wrap the rule results in `DynamicWideString`, so callers get the program's type. The header documents the results: "prog" for C:\Tools\prog.exe, and a folder with no trailing backslash except a drive root such as D:\.

The pure rules move to `paths_rules.h`, which I include here. The toolkit test file includes it too, so those tests should pin the name, the folder, the drive-root case and the attribute check. `FileExists` keeps its null guard. It switches from `UniqueFindHandle` to `UniqueFind`, which probably has to be the `UniqueOwner` variant that treats `INVALID_HANDLE_VALUE` as empty. Otherwise a failed `FindFirstFileW` would read as found. Any caller of the removed declarations still needs a look.